Test fixtures that touch program-wide state (the current mission, the music player, random seed, loaded assets, display, keys, frame time) each set up and tear down that state by hand, and they do it inconsistently. When one forgets a reset, leftovers leak into later tests in the same binary. Stdout capture also relies on gtest internals, and output is lost if a test aborts mid-capture. Every fixture should get the same reliable save-and-restore of this state.

Right now the escort formation fixture calls loadBuiltData and creates a MusicPlayer in SetUp. In TearDown it resets currentMission and the random state. The contact sheet tests, CampaignLevels and MissionFixture each carry their own copy of this, with small differences. CampaignLevels also flushes keys and zeroes frameTime. MissionFixture saves and restores shipInfos and the piles, and releases any keys it holds. The contact sheet tests close the display inline, so that cleanup is skipped whenever an ASSERT fails early. The pattern is fragile because every new fixture has to remember the full list.

I'll move the escort fixture onto a shared ProgramStateTest base. Its SetUp only asks for useBuiltAssets, and the base takes over the music player and the teardown. I'll wrap stdout capture in a captureStdout guard. Calling drop() on the guard discards what was captured, and letting it go out of scope also ends the capture. If the ASSERT after startAutoplay fails, that wrapper probably still leaves stdout in a good state. A test should check that seeds 1, 2 and 3 still pass when this test runs after the other suites.